The window code still reaches Contacts through the `DocumentSeams` indirection layer. That layer exists mainly so tests can pose a fake Me card or a fake address-book availability. The window should ask the address book directly, both at construction and when reading the Me card. That removes a layer of indirection with no production value, and the dependency on the seams header goes away.

Today the `CBrevantoWindow` constructor calls `DocumentSeams::IsAddressBookAvailable()`. If Contacts is unreachable, it shows the stop alert and leaves through the quit path. `ReadMeCard` goes through `DocumentSeams::CopyMeCard()`, which returns an optional struct of name, organization and emails; its comment says a test may pose that card. I want both calls to reach the real address-book code. The constructor calls the plain `IsAddressBookAvailable()`, declared in `AddressBookAccess.h`. `ReadMeCard` uses `CopyMeRecord()` and the record getters already used elsewhere in that file, such as `GetRecordEmailForType`.

The main edge case is a missing Me card. `CopyMeRecord` then returns null, so `GetRecordFirstLastName`, `GetRecordOrganization` and `GetRecordEmailList` must accept a null record and return empty values. That needs a look; if any of them doesn't, `ReadMeCard` has to guard on `mHasMeCard`. The name gets `trimmed()` because a first/last join can leave stray spaces. Every other file including `DocumentSeams.h` drops it. This file also seems to need `TextFiles.h`, which the seams header probably pulled in indirectly. Tests that posed a Me card through the seam need reworking or removing. A remaining test should check that a window with no Me card ends with empty name, organization and address list.